Drawing sprites is slower than it should be. Every sprite goes through `Graphics::DrawImage(image, src)`, and that call builds its parameter object in one place and then copies it into the wrapper it returns. For a call made per sprite, that copy costs more than the real work. It should be gone, with no change in behaviour.

Today `DrawImage(Image*, const math::Rect&)` builds a local `DrawImageParam`. It binds that object to this graphics, sets `mImage`, and copies the four fields of the source rect into `mSrcRect`. Only then does it construct a `DrawUntransformedParam<DrawImageParam>` from it. The whole parameter is built once and copied once more into the wrapper. Since this runs for every sprite, that copy outweighs the few field stores around it.

I want to create the wrapper first, from a default `DrawImageParam()`, and set the fields directly on it. Then I return that named object. Assigning through the wrapper depends on it deriving from `DrawImageParam`, which the existing constructor from `p` suggests, but I should confirm it. The return gets named return value optimisation or a move, not a second copy. A short comment will say why the code is laid out this way, so nobody folds it back. The other `DrawImage` overloads probably deserve the same treatment later. A test should check that the returned parameter still carries the graphics binding, the image and all four source-rect components in order.